Today the price rules module only offers the pure arithmetic: working out a net and gross price from one level rule. Everything that ties a rule to real data is still missing. That covers finding an item's rule for a price level through its price group, honouring fixed levels typed on the item, loading the rule and group tables, looking up price levels and groups by code, and checking that the group rules are consistent. The cards and bulk operations need these shared, not copied per window. This should work from the components the main window owns, and it should be testable without the main window.

At present the header declares CalcVat and CalcRuleLevelPrice. It takes a value kind, a value, a start price with or without VAT, decimals and a VAT rate, and gives rounded net and gross prices, with zeros for an unknown kind. The callers also need data: the firm scratch query, the shared price-level and price-group list queries, and two memory tables, one of level rules and one of price groups. The main window owns all of these. The rule code can't reach into the main window without pulling the UI into the module and the tests. So I'm declaring a small plain struct of pointers, which the main window hands over once through a setter, with a getter for reading it. The implementation throws a logic_error when a needed component is still null, so a missing hand-over fails loudly.

The field layout of the two memory tables has to match what the rules and their callers read, so I'm making one function create both tables. That also lets tests build them without the main window. CalcLevelPrice returns -1 and leaves its outputs untouched in three cases: the level code is empty, the group has no rule for the level, or the rule table is closed because a card has already finished with it. The caller can then fall back. It leaves the filter on the group, because the cards walk that group's rules next. A rule that doesn't recalculate takes the stored prices from the item's fixed-level slot 1..3, and FindFixedLevelSlot returns 0 when no slot carries the level. The lookups return -1 for an unknown code. The consistency check returns true after it has shown the first fault in the information window. That window now derives from TVnDialog, and its event overrides forward to that class.

The tests should pin down several things. The worked examples of CalcRuleLevelPrice, including the net price being derived from the rounded gross one. Rabat 100 giving zeros. The unknown kind. Then, with a fixture that builds the tables and a three-slot item row, the -1 cases and the fixed-slot values. The fixture should reset the data on teardown.